The test helpers that build small JPEG and BMP files take a struct whose name calls it a "spec", which reads like a file-format specification rather than a description of which test picture to make. The names should say plainly that these describe what a test file is made of, across the type, the parameter and every test that uses them. Separately, the compose-tool tests still skip when the BMP reader cannot measure a picture. The BMP reader should be loading these pictures by now, so a measuring failure should fail those tests instead of hiding behind a skip.

Today MakeJpeg takes a JpegSpec and copies its fields into libjpeg's compressor. Width and height become the image size, the number of colour samples becomes input_components, `input` becomes in_color_space, and `stored` goes to jpeg_set_colorspace, with quality fixed at 95. The Adobe marker is turned off when asked, and progressive and arithmetic coding are set from their flags. It then writes one row of repeated colour samples for every scanline. The BMP helpers MakeBmp and MakePackedDib take a BmpSpec the same way. Nothing is wrong with what they produce. The trouble is the word: in a codebase that decodes real formats, "spec" suggests the standard itself, while these structs are instructions for building a file.

I want a plain rename to a recipe-style name in the headers, the definitions, the `using` declarations, the Case and DecodeCase members and the `with` lambdas in the BMP refuse tests. I'm keeping no alias for the old names, because every user should be in the test tree and updating them at once is cleaner. Behaviour must not change. Field order in particular stays put, because the tests build these with designated initializers such as `.width`, `.height`, `.bitCount`, `.pixels`. The BMP definitions can keep their short parameter `s`, while the header's parameter names switch to `recipe`.

In the compose-tool tests I'm replacing the GTEST_SKIP around imaging::MeasurePicture with ASSERT_TRUE, so a BMP reader that stops measuring shows up as a failure. No new tests are needed. The existing JPEG and BMP reader suites have to build and pass unchanged, and that shows the rename altered nothing.